A failing drive that stays "ready" but answers no read makes a scan crawl for a very long time. Every unreadable block is tried for every handler, and each failure triggers another lost-drive check. Only a drive that actually disappears ends the scan early.

The scan should give up on a drive that has answered no read for too long. It should log which drive it was (name and path), how much it failed to read and for how long, and the last sector it delivered. The scan should then be reported as incomplete. Separately, each run of failed reads should cost one readiness check, not one per block and handler.

Today `ScanRun::LostDrive` returns false if the source's last error code is 0. Otherwise it calls `source_.Refresh()` and checks `IsReady()`. For a drive that fails reads but stays ready, that means a refresh on every failed block, for every handler that looks at it, and the scan never stops. The main loop in `Run()` only breaks on `cancel_` or a source that is no longer ready. A dying disk that still enumerates therefore gets walked to the end, one slow failure at a time.

The stream already sits between the scan and the source, and it is now the one place that reads from the source. It tracks an unreadable stretch, and `GaveUp()` reports when that stretch is exceeded. It also counts runs of failed reads through `FailedRuns()`. The scan should use these rather than keep its own timing. That matches how the backup side uses the same stretch type, so scan and backup give up under the same rule. I check `GaveUp()` first in `LostDrive`, before the error-code test. Once the stream has given up it asks the source nothing more, so the error code alone can't be trusted to reflect it.

When the stream gives up, I set a `gaveUp_` flag once and log once at level 4. The message names `sourceName_` and the path (via a small `SourcePath` helper that reads `GetPath` into a 1024-byte buffer and trims at the first NUL). It gives the stretch's size in MiB and its seconds, then either "sector N" from `LastGoodBlock()` or "no sector" when nothing was ever read. After that the function keeps returning true. `gaveUp_` then has to flow into every place that today only checks cancel and readiness. That means the loop break, the guard on `FinishOpenScanAtEnd`, the `completed` flag handed to `ScanFinished`, and the return value. A given-up drive is still ready, so without the flag the scan would carry on and report success.

For the refresh count, I remember `checkedFailedRuns_`. If the stream has seen at least one failed run and the count hasn't moved since the last check, I skip the refresh. The blocks that run spoilt are cached zeros that other handlers will read too, and asking again tells me nothing new. When `FailedRuns()` is 0 but the error code is set, the error came from somewhere the stream didn't see fail, so I keep asking every time rather than suppressing it.

The tests should cover both behaviours. First, two bad areas met by three handlers should produce only a handful of refreshes and a successful scan. Second, a source that fails every read past its first MiB while staying ready should end the scan after the 16 MiB stretch. That run should return false, report an incomplete scan, and log the drive and its last good sector.